When a disc install runs out of room (a full disk or a quota), it reports a failure for one file after another instead of stopping, and it never says where the room ran out or how much more is needed. A copy or unpack task that never comes back leaves the run showing "busy" forever, with no hint of what it is waiting for. The run should stop once on a full disk, keep what it already placed, and name the folder and the rough extra space needed. It should also notice and recover lost tasks, and say which file it is stuck on.

Today install_files feeds copy tasks into copy_pool, hands each retired copy to unzip_pool, and reads the retired unpacks. Any error, save a copy that failed because the disc is gone, becomes install_err_num and install_failed for that one file. A full disk is not a per-file fault, though. Every later archive copied into the run's folder and every later file unpacked into the copy will fail the same way, so the user probably gets a string of identical failures and no word of where the room ran out. The run's only sense of progress is count_total_tasks on the two sets. If a task is ever lost between the sets, that count stays above zero, install_files keeps answering install_busy, and the wizard waits forever without saying why.

For the room problem, the failure has to carry where the write went. I set error_folder in dvd_unpack_task::do_it. A failed copy writes to the run's folder, so that is the directory of temp. A failed unpack writes to its target folder. When an unpack comes back with ENOSPC or EDQUOT, and retire_error has no error of its own to report, I stop the run. I record the code, message and folder, cancel what is queued in both sets, and wait for running work through install_files_kill, so whatever has already been placed stays. Then I return a new install_no_room. install_files_no_room hands the folder and estimate to the wizard, which counts one error and says it once.

The estimate is rough on purpose. The remaining wanted files need their unpacked size (kb2) where the copy is, plus the largest archive (kb1) where the run's folder is, because archives pass through there one at a time. I compare the device of the failing folder with the device of the copy and of the run's folder, and count only the part that shares that device. If the folder cannot be stat'ed, I count both parts. Then I subtract the free space from get_free_space and clamp the result at zero. I chose not to check free space before the run starts, because quotas and other writers make that check unreliable. Reacting to the real write error is more honest.

For lost tasks I keep my own map, tasks_out, from file index to whether the file is copying or unpacking. I also keep last_task_end, which is set when a task comes back, or when the first task goes out after an idle spell. If both sets hold nothing but the map is not empty, those tasks are gone. I log how many there are and the first path, move the cursor back to the first of them, clear the map, and tell both sets to forget_outstanding. I do not use a timeout that abandons slow tasks, because a slow DVD is normal. A task is taken back only when the sets provably hold nothing. The wait itself is shown through install_files_waiting, and the wizard displays it after a few quiet seconds. The enqueue loop skips any index already in the map so that no file is copied twice.

The tail of install_files has a separate stall. The enqueue loop breaks on a different disk before it ever checks want. So when the cursor sits on an unwanted file from another disk, the old final expression returns install_busy every time and the cursor never moves. With nothing out, I now step the cursor past unwanted files before deciding whether to ask for a disc. Each fresh run also resets the no-room state and the map, and install_files_kill clears the map.

A test should pull one task off a retired queue and delete it. It should then check that the run reaches install_need_disk, that the log names the lost file, and that after disc 2 every file matches its md5.